The NC reader depends directly on the plug-in integration layer. It holds a pointer to an integration module and calls the plug-in reader functions itself, so the nc code cannot be built or tested without the plug-in machinery. The reader should instead take records from any supplier of open/next/close behaviour, with the shell connecting plug-ins to it. This plug-in reader-chain test should keep checking the same behaviour through that decoupled entry point.

At present nc::open_plugin takes an integration::Module, calls integration::reader_open, and stores the module in r.plugin. From then on read_next_block, start_run and is_stop_block branch on r.plugin, and close_sources calls integration::reader_close. That pointer is the only reason the reader includes the plugins header. I want the reader to hold a plain record source: a context plus open, next and close callbacks. open_records refuses a source that lacks open or next. Once open succeeds, reading_records is true while next is set. The shell adapts an integration::Module into that source with record_source in a new nc_links header. I could have kept a module pointer behind a forward declaration, but that would still bind nc to the integration module type. Callbacks also let tests supply records without any plug-in.

This test stops reading r.plugin directly. It builds the source with shell::record_source and checks nc::reading_records. The behaviour it pins stays the same. Records come through as blocks unchanged and the first tool is reported. After close_sources nothing is being read, and the log shows open then close. A refused open, for a path that does not exist, must leave the reader on its file source and leave the tool untouched. The shell's open_source and the other callers of in.tools move to the same adapter approach.